A long chapter's first pages are shown before the whole chapter is read, but a chapter that is mostly one long table cannot be cut early today. The reader waits for the entire table. The start should be cut inside the table, between rows, while its columns still look the same as in the full chapter, so nothing jumps when the full chapter replaces the start.

Right now ChapterCut only allows a cut while plain containers and lists are open. A table counts as "never inside", so a chapter that is one huge table gets no early cut at all. I want the cut to be able to fall between rows of a table or its tbody. The danger is that Qt sizes columns from every row, so a start holding only part of the table would get different column widths from the full chapter. My fix is to have both the start and the whole chapter take their columns from the same first kTableSampleRows rows. A cut then has to come after those rows, past the first kTableSampleRows + 1. A cell that spans rows rules out any cut in its table, because a cut would break the span.

Beyond the header comment, ChapterCut needs to track per-table row counts, and the document builder needs to fix long tables' column widths after layout. Tests should pin the row at which the cut lands, the closing tags it emits, no cut when a rowspan is present, and that a long table whose later rows are wider lays out the same in the start as in the whole chapter.